The reader-side Get and Set buttons on the communication page (serial settings and communication format) build their status-bar text by hand: their own " NG !! " and " Ok!! " strings, their own reply extraction and their own reset-after-Set step. The card and operation settings pages already share one way of wording these results and resetting the reader. The communication page should report Get and Set results, and the reset that follows a Set, the same way those pages do. That keeps the messages consistent for users and leaves one place to maintain the wording.

Today btnComGetClick and cmdGetComFormatClick each fill a std::array buffer and call Comm_Control_Set or Comm_Format_Set with empty arguments. On a non-zero result they set the status to the message text plus " NG !! " and the code. Otherwise they pull the reply out with ReplyText, show " Ok!! " followed by the reply, and then fill the combo boxes and edits. The two Set handlers repeat the same failure branch. On success they call resetAfterSet, which shows " Ok!! ", calls Reset_Device, and replaces the status with " (R) NG !! " and the code if the reset fails. None of this is wrong. It is a private copy of what the card and operation pages already do through OutputBuffer and SettingStatus, whose got and set calls cover the same Get and Set-then-reset pattern.

The fix is to move these four handlers onto the shared pieces rather than keep resetAfterSet alive. The buffers become OutputBuffer with the same kCommControlBuffer and kCommFormatBuffer sizes, and the reply comes from out.reply(). Each Get becomes "if got fails, return", followed by the unchanged field filling. Each Set hands its result, the device and kResetNg to set(). resetAfterSet then has no callers, so I drop both it and its declaration. The PC-side cmdSetComFormat_PCClick does not talk to the reader and stays as it is.

Building a SettingStatus needs the message text and a lambda that forwards to setStatus. Every handler on the other pages spells that out in full. Rather than add four more copies, I give TfrmMain a small member that takes a [Messages] key and returns the SettingStatus. It goes in the header where resetAfterSet was declared, which means the header and this file include setting_command.h. While I am at it I switch the existing card and operation handlers to the same member, so the lambda lives in one place. The alternative of keeping resetAfterSet next to SettingStatus would leave two definitions of the wording, which is what I want to avoid.

Edge cases need care. The status text must not drift: the old code prints " Ok!! " with trailing space, " NG !! " plus the code, and " (R) NG !! " for a failed reset. I still need to confirm that SettingStatus::got, SettingStatus::set and kResetNg produce the same strings, or at least the ones the settings pages already use, since matching those pages is the goal. A failed Set must not reset the reader, as now. I should check that set() returns before Reset_Device on a non-zero result. A Get that fails must leave the controls alone, which the early return on got keeps. Reading the reply through out.reply() should match ReplyText over the full buffer, but that is worth checking for a reply that fills the buffer with no terminator.

Apart from the header, the other settings pages change only in how they build their SettingStatus. Their behaviour should not move, because the member builds the same object they built inline.

A test should pin down the status line for each of the four handlers: Get success shows the message and reply and fills the fields; Get failure shows the NG code and leaves the fields as they were; Set success triggers exactly one Reset_Device; Set failure shows NG and makes no reset; and a failed reset after a good Set shows the reset-failure wording with the reset's code.